Several helpers across the codebase still carry shouting, macro-style names that say little about what they do: DATA_CODIFICA, INSTALA_DIRETORIO, OBR_TRIM, MOTOR_RELATORIO, LISTAGEM_CLIENTES, TFRMIMPTESTAIMP_ESCOLHE, BOTAO_NA_CAIXA and LARGURA_DO_TITULO. They read like preprocessor macros, though they are ordinary functions, and they clash with the naming used in newer code. The wanted outcome is that these functions get descriptive Portuguese names in the project's usual mixed-case style, and that every caller, tests included, uses the new names. Behaviour must stay exactly the same.

Today the printing test for the CUPS queue, like much of the code, calls helpers whose all-caps names suggest macros: DATA_CODIFICA builds a TData from year, month and day, INSTALA_DIRETORIO sets up a data directory (optionally with example data), OBR_TRIM trims a string, MOTOR_RELATORIO returns the current report engine, LISTAGEM_CLIENTES prints the client listing, and TFRMIMPTESTAIMP_ESCOLHE opens the destination dialog and returns a TdstRELATORIO. None of these needs to be a macro, and their names do not say what they do. That is the whole problem. The program works; it is just harder to read and to search.

I want names that describe the action: CodificaData, InstalaDiretorioDeDados, AparaPontas, MotorDeRelatorioAtual, ImprimeListagemDeClientes, EscolheDestinoDoRelatorio, and for the message-box helpers BotaoNaCaixa and AlargaParaOTitulo. I could leave the old names as thin aliases next to the new ones, which would let callers move over gradually. But keeping two names for the same function is exactly the confusion I want to remove. So I will rename at the definitions and update every caller in the same pass. Once that is done, the compiler will report any caller I have missed. Names that belong to the legacy form and record structure, such as TFRMIMPTESTAIMP, TFRMVISUALIZA, DMQUOR, TBCONVECLI and CONCATENA_REMESSAS, stay as they are. They mirror the screens and tables, and renaming them is a separate decision.

In this test file, the rename touches the GeralDeTeste date and the example-directory install. It also touches the engine checks in ListagemDeClientesERelatorioDeExecucaoNaFila (ImpressorasInstaladas equal to 1 and ImpressoraAtual equal to the queue), the client-code trim loop, the listing call, the sample-day date, the dynamic_cast to MotorRelatorioQt for the preview, and the destination-dialog call in JanelaDeEscolhaESetupComAFilaDoSistema. The trim loop line gets longer with the new name, so I will wrap its body onto its own line. The same kind of reformatting happens in the dialog's MostraImpressora and in the field-reading loop elsewhere; that is layout only.

Other places have to follow. These include the destination-dialog definition and its other test helper, the run-summary box, the benchmark's preparation step, the remittance-date and equalization code, the table-from-structure builder, and the output-name check. There are probably more callers in other modules and headers, including the declarations themselves. I will rely on a full build to find them, and also grep for each old name, including any mention in comments.

There are few edge cases, because arguments and return values do not change. I only need to make sure no new name collides with an existing identifier, and that calls such as the three-argument directory install keep resolving the same way. For tests, the existing suite is the check. The CUPS printing test should still see one installed printer, at least two clients, one report title with no failures, and a queued job. The dialog test should still return dstCANCELA, with the label ending in "Padrão : " followed by the queue name. The client-register tests should pass unchanged. No new test is needed beyond everything building and passing.